The device-selection step in the transfer tests is written inline inside the TransferTest fixture. It registers a handler for the "fGeräteauswahl" form, ticks nodes, sets the synchronise option and clicks Done. Other tests that need the same selection cannot reuse it. I want this step available as a shared test helper, so every transfer test drives device selection the same way.

Today TransferTest::selectDevices does its work directly. It registers a ui::whenShown handler for "fGeräteauswahl" and casts the form to fGeräteauswahl. It ticks each key in TreeView1 and sets chksynchronisiern to vbChecked or vbUnchecked. It clicks cmdFertig inside that handler, which runs only after it clicks form->cmdGerAuswahl to open the dialog. That ties the fixture to the dialog's internals through the transfer/fgeraeteauswahl.h include. No other test can do the same selection without copying the block.

I'll move the body into a free function in the transfer::testing namespace, declared in a test header under tests/transfer. It takes the parent form, the keys and the flag. The fixture keeps its method as a thin forwarder, so existing tests stay unchanged. The method name shadows the free one, so the call has to qualify it as testing::selectDevices. The helper has to keep the same order: register the handler before clicking cmdGerAuswahl, or the dialog shows before anything handles it. It needs the form type that owns cmdGerAuswahl, which I still need to confirm. The existing transfer tests should pass unchanged, which shows the behaviour is the same.